The test pty helper only accepts six fixed baud rates. Tests that need any other rate the system actually supports get an invalid_argument. Any bit rate the platform supports should be usable, and the helper should still fail clearly on rates it rejects.

Today MakeRaw maps Baud through SpeedConstant, a switch that covers 9600, 19200, 38400, 57600, 115200 and 230400 and throws std::invalid_argument("speed") for anything else. It then calls cfsetspeed and never checks the result. So the allowed set is whatever that table lists, not what the system supports. Growing the table would keep that limit and would need a new entry for every rate. On glibc, cfsetspeed takes either a B constant or the plain bit rate. I can pass speed_t(Baud) straight in and drop the helper altogether. Other libcs may not accept raw numbers, so this probably ties the helper to glibc. I'll note that in a comment.

Because the call is now the only check, its return value has to be tested. If it is nonzero I throw invalid_argument("speed"), which keeps the old error type for callers. Baud 0 still skips the speed change. A test should set an odd supported rate such as 460800 and read it back with cfgetospeed. It should also check that a bogus rate throws.